Bitmaps that carry a JPEG or PNG inside a BMP header (compression 4 or 5) count as complete, yet no BMP viewer can show them. They should be rejected like any other unknown compression. The test helpers should also treat only 1, 4 and 8 bits per pixel as indexed. While the tests are being touched, the decoder test file has lines too long for the project's formatting rules. It should pass the formatter cleanly so that later edits don't carry unrelated reflow noise.

Rejecting a JPEG or PNG inside a BMP is done in the DIB size logic. The `kJpeg` and `kPng` cases leave `PixelBytes` and fall to the default, which returns nothing. A new "JPEG inside" row in the completeness test pins that down. The BMP checker helper gets an explicit indexed test, so a bit count of 0 no longer counts as a palette of one colour. In the decoder test file I only need to bring the code in line with the formatter. Three spots run past the line limit: the `sample` lambda in `Decode`, written on one line; the `EncodePng` call that builds the two-pixel RGBA image; and the "core header" row of the `cases` table.

I reflow rather than rename or restructure. The lambda gets a braced body over three lines. The `EncodePng` argument, a designated initializer, moves onto its own continuation line. The "core header" entry wraps its last expected colour onto the next line, aligned under the entry's first field, one column inside the brace. This is the layout the formatter itself would produce, so running it again leaves the file alone. Hand-picked breaks, or pulling the lambda out into a named helper, would drift from that layout and change more than formatting.

None of this changes behaviour. The lambda still reads index `i` for grey pictures and `i + k` otherwise. The RGBA rows, the expected widths, heights and colours (0x5C5B5A for both core-header pixels), and the order of the table all stay as they are. The existing parameterised cases are the check: "palette", "core header", "bit fields" and "png over black" should all pass unchanged after the reflow. No new test is needed for this file.